Several C++ sources no longer match the project's clang-format style. Lines are hand-wrapped earlier than they need to be, brace-initialiser tables are bin-packed with uneven padding, and trailing comments are aligned inconsistently. Running the formatter rewrites all of these places, so every unrelated edit picks up formatting noise and any format check fails. The goal is for the whole tree, including the catalogue window, the console listing printers, the CP/M and TR-DOS disk helpers and the settings dialog, to match the formatter's output exactly, with no change in behaviour.

In the catalogue window code, the `kColumns` table packs one or two columns per line with hand spacing. The `kInformationCaptions` array of Cyrillic captions is padded in a way the formatter would not produce. The `CatalogRows` loop in `FillList` breaks its initializer list early. The `pm1Popup` function splits the `CatalogMenu` call across lines, and its menu-item table is padded unevenly. Nothing here is wrong at runtime; it is only not what the formatter emits. The same holds elsewhere. The `std::cout` chains in the TR-DOS and CP/M listing printers, the `count_if` lambdas and `PlaceGoodSector` calls in the disk helpers, the aligned comments in the `CpmRow` and `CpmFoundFile` structs, and the tooltip and `CheckField` calls in `Tfmset` all wrap or align differently from the formatter's output.

The cause is that these files were not re-run through the formatter after its settings changed or after hand edits. The new wrapping fills lines noticeably further than before, so the column limit was probably raised. I will not hand-tune individual lines. Instead I will run clang-format with the project config over every affected file and keep its output as is. That is the only way to get a stable result that a format check accepts, and it avoids arguing over spacing. The result may look odd in places, such as `kColumns` going one entry per line or an argument landing alone on a continuation line, but I still won't wrap things by hand, because the next formatter run would undo it.

One edge case is the Cyrillic string literals. In `kInformationCaptions` the padding between entries shifts by a space, probably because of how the formatter measures UTF-8 text. I will accept its choice rather than align by eye. I also need to make sure no string literal is altered or split: the captions, tooltip texts with their embedded `\r\n` and trailing spaces, and the console labels. The output depends on them byte for byte.

All reformatted files change together in one pass: the catalogue window, the console printers, the CP/M directory header, the CP/M and TR-DOS helpers, and the settings dialog. Other files the formatter touches should go in the same pass, so the tree ends up uniformly clean.

Since no behaviour changes, the tests to rely on are the existing ones, which should pass unchanged. A formatter run over the tree should then report no differences. It is also worth comparing the console listing output for a sample TR-DOS and CP/M image before and after, to confirm the labels and padding printed by `PrintTrdosListing` and `PrintCpmListing` are identical.